When a DX cluster node is not a known type, the login takes any line after the callsign that ends in ">" as the node's prompt once the node has gone quiet for about a second. A greeting line that happens to end in ">" can be taken for the prompt when the greeting is held up by a slow link or a lost segment, and then login goes wrong. I want the connection to ask the node directly whether such a line is its prompt and wait a bounded time for the answer. The login watchdog should not give up on the node while that answer is still due.

Today the owed-prompt list records each command the node still owes a prompt for, stamped with steady_clock::now() inside owePrompt. The expiry timer and expireOwedPrompts both give every entry the same m_timing.lateReplyTimeout. The unknown-node case works differently. It leans on a silence timer, unknownPromptSilence, which receiveChunk restarts on every read. That cannot tell a real prompt from a greeting that simply stalled. The remedy is to send an empty line and expect the bare prompt back. That answer is one more owed prompt, of a new kind, promptQuestion. So it belongs in the existing list rather than in a separate timer.

The catch is timing. An empty line's prompt comes back at once or not at all. Holding it for lateReplyTimeout would be the wrong bound, and the new promptQuestionWait is the right one. So I am pulling the due time into one place, owedPromptDue. It picks promptQuestionWait for promptQuestion and lateReplyTimeout for every other kind. armOwedPromptExpiry and the loop in expireOwedPrompts both read it, so the two can never disagree. Because expiry only looks at the front entry, an entry waits until every entry ahead of it is due.

owePrompt also takes sentAt from the caller now. The login watchdog computes the remaining wait from m_promptQuestionSentAt, so the entry and that stamp must carry the same instant. Otherwise the watchdog and the expiry could drift apart. In finishOwedPrompt a promptQuestion falls through like operatorLine and otherStep. Nothing else waits on it there, and the question's outcome is decided in the login code.

Elsewhere, a node that says real text while a question is at the front has not answered it. The receive code drops those entries and re-arms the expiry. The watchdog re-arms itself until the answer is due, plus tailSettleDelay. The overflow path still evicts the oldest entry at 64. Tests should pin down the following:
- A question expires after promptQuestionWait and not after lateReplyTimeout.
- A question queued behind an older operator line expires only once that line's own due time has passed.
- The login watchdog does not fire while an answer is still due.
- Spoken text clears pending questions.